When a rig is calibrated from chessboard image pairs, the tool writes a configuration whose disparity range does not reflect the rig that was actually measured. A short or mismatched range leaves near objects unmatched. The calibration should instead report the range of disparities the boards themselves show once the images are rectified. That measured range can then set a sensible default for the stereo search, and it can flag calibrations that look wrong.

Right now `ChessboardCalibration::calibrate` detects inner corners in each left and right image, keeps the pairs where the board is found in both, runs OpenCV's stereo calibration and returns a Result. That Result holds only the calibration, the RMS error and the number of pairs. Once `calibrate` returns, the per-pair corner lists `leftPoints` and `rightPoints` are gone. Nothing downstream can learn the depth span the boards covered, even though those corners are the best evidence of the disparities the rig will see.

I'll keep the corners on the Result as raw pixel points, one vector per used pair, in the same order for both sides. Then a separate static function takes the finished RigModel and measures disparities through it. I considered computing the disparities inside `calibrate`, but that would mean building the rectification twice and putting rig-model logic in the calibration code. Passing in the RigModel the caller already builds with `RigModel::fromOpenCv` keeps one rectification as the source of truth. For each corner I map the left point and the right point through `rawToRectified`, passing the row as y and the column as x, and take left column minus right column. Any corner that fails to map on either side is skipped. The function returns false if nothing mapped, so callers can fall back to a default. I initialise smallest and largest from the first valid disparity rather than from 0, because 0 would wrongly widen the range. The loops stop at the shorter of the paired sizes as a guard.

The command code will use this to print the measured range and pick a default disparity range. A test should check that the corners stored on the Result match the pairs used, and that `cornerDisparities` returns false when the corners are empty.